Reference-station observations are currently held as full stations × species matrices, for density and again for biomass. Surveys with many reference stations and many species fill those matrices mostly with zeros. Memory then grows with the product of the two counts, not with the number of records actually read, and large surveys become impractical. Storage for reference data should grow with the records in the data files. Every result must stay identical to today's: profiles, sums, and the behaviour where a later record of the same species at the same station overrides an earlier one for both density and biomass.

Right now each EcotopeSamples keeps refdens, plus refbiom when biomass is present, as flat vectors of size nref × nspec, indexed by [j * nspec + s]. sizeMatrices allocates them up front. store overwrites ref[j * nspec + s] for a reference record and adds value × surface for an assessment record. The reference-profile code walks every station × species cell, and the resampler is handed raw pointers into refdens and refbiom. The assessment sums and the per-station totals are already small, so the reference matrices are the only part that scales badly.

I'll replace the two matrices with one list per reference station of ReferenceRecord entries (species, density, biomass), appended in data-file order. Putting density and biomass together in one record keeps the replacement rule consistent: a later record replaces both values, just as the two matrix writes did. I could dedupe at insertion time with a per-station map or a search. I'd rather append and resolve later, in stationRecords. That function stable-sorts a copy by species and keeps the last record of each run. The stable sort is what keeps "last in file order" correct when a species repeats. Species with no record count as zero.

denseReference rebuilds the old matrix for tests and for the literal evaluation only. The program itself must never form it. The biomass field is stored as 0 when there is no biomass. assbiom and stabiom stay empty in that case, and the comments should say so.

Other code has to move too. sizeMatrices should size refrecords to the station count instead of allocating nref × nspec. store takes the samples plus density and biomass together. referenceSums should visit only the records. Skipping absent species doesn't change the result, because adding 0 × surface leaves a float sum unchanged, so rounding stays the same. The resampler loses refdens and refbiom. It needs the samples pointer, and it builds its own per-station non-zero lists from stationRecords. Any other reader of refdens or refbiom probably needs the same treatment; I'll grep for them.

Tests should check the following. denseReference matches what the old matrix fill produced, including a duplicate species at one station where the second record wins for both density and biomass. A zero-density record that replaces a non-zero one must come out as 0. Profiles and sums must be bit-identical to before on a survey with repeated records. Biomass must come out as 0 when the data carry no biomass.